The description of the "changed since read" save error says the file at a saved name is not the one the game read. That suggests the error is about file identity, when it should be about differing content. Reword it so callers and readers know which case triggers it.

Today the comment on kChangedSinceRead says the file at a saved name "is not the one the game read there". That reads as a question of identity: a different file object, say one swapped in by a rename. The condition that should matter to a save is whether the bytes on disk differ from the bytes the game read. Under the identity reading, a file replaced by a byte-identical copy looks like a conflict, while a file rewritten in place with new bytes looks like no conflict at all. I am rewording the comment to "holds other bytes than the game read there". The name and the value -6 stay as they are, so no caller has to change, and a rename would only cause churn.

The code that returns this constant still needs a look. I need to confirm it actually compares content, probably by bytes or a hash, and does not compare file identity. If it compares identity, the check itself has to change to match the new wording. Tests should pin down both edge cases. A same-bytes replacement must not yield kChangedSinceRead, and an in-place rewrite with different bytes must yield it.